The meter emulator can drop a glucose record request, but it cannot simulate a meter that answers a request twice. We need a fault that makes the first glucose request for a chosen index get its reply twice. This lets us test that the downloader treats an unexpected extra reply as a link error and saves nothing.

MeterFaults today has neverAnswer, a wake count, doubleReplies (each reply glued to itself in one write), noCountAnswer and skipRecord. skipRecord leaves the first glucose request for one index unanswered and remembers that it did so in recordSkipped_. The new fault mirrors it. I am adding answerTwice as an index plus answeredTwice_, so only the first glucose request for that index is affected and repeats get a single reply. doubleReplies does not fit here because it joins the copies into one chunk. The downloader has to see two separate replies, so receive() returns two elements for that request, and I am updating its comment to say so.

glucoseReply() only builds bytes, so it cannot push a second element itself. It sets answerAgain_, which answer() clears before each reply and checks afterwards to copy the last reply. With doubleReplies also on, the copy is the doubled reply. The test should cover a time request for the same index first, then two glucose requests giving two replies and then one. The option parser also needs answer-twice to be in range 1 to kMaxReadings.